The icon and image decoding sources, the PNG-in-icon decoder among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some functions squeeze their whole body onto one line. This makes side-by-side review and reading diffs harder. The code should be brought to a single consistent style: long statements wrapped to the project's line width and short functions written out on their own lines. Behaviour must not change at all, and every existing test should pass unchanged.

In this file the code works, but its shape is uneven. OnError is a one-line function that carries the [[noreturn]] attribute and the png_longjmp call on the same line. In PutRow, the pointer arithmetic that finds the output row from job.height, y and job.stride sits on one long line, and so does the ternary that clamps columns to the smaller of pngWidth and job.width. The rowbytes check in DecodeContained puts its png_error call on the same line as its condition. The rows clamp and the signature comparison in IsPngIconData are also long single lines. The ICO reader, the GIF reader and the ICO tests have the same kind of overlong lines and one-line bodies, for example Le16 and BitmapRowBytes. So this is a project-wide tidy-up, not something specific to one file.

The cause is probably that these files were written without a formatter being applied consistently. I would rather run the formatter over them with the project's settings than wrap lines by hand. That gives a result the next person can reproduce, and it stops the drift from coming back. Judging by where the wrapped lines end, the width is probably about 100 columns. Short functions get their bodies expanded onto separate lines instead of staying inline. I need to confirm the formatter settings in the repository before relying on them.

The main risk is changing meaning while moving tokens around, so I will check a few spots by eye. The conditional expressions must keep their grouping when they wrap at the ?: and &&. The [[noreturn]] attribute has to stay on OnError. The unbraced if in DecodeContained must still guard only the png_error call once it moves to its own line. The switch in the ICO bitmap decoder is being expanded from single-line cases, and each case must keep its break so nothing falls through. The 64-bit maskStart expression with kFarBeyond must keep the same condition and the same two results. No identifiers, literals or logic should change anywhere.

Since nothing is meant to change at runtime, there is no new test to write. The existing suites for the ICO reader, the GIF reader and PNG icon decoding should pass exactly as before, and that is what confirms the reformatting was purely cosmetic. It would also help to check that a second formatter run over these files changes nothing. That pins the style down and catches any spot I wrapped by hand that the tool would lay out differently.